Replacing the launcher during a patch does not go through the platform file layer that every other file write now uses. It copies the download to a side file, fixes permissions afterwards, and renames it over the old launcher by hand. So the new file's bits are not the old launcher's from the start, the steps cannot be driven through the patcher's ports in tests, and failures read differently from other file errors. The launcher should be replaced through the shared staged-file path, with the same rename retries, and should still end up executable wherever it is readable.

Today `replace` builds a temporary named `target + ".patching"` with `fs::copy_file`. It then reads the old launcher's permissions, or falls back to 0755 when they are unknown, and applies `executable()` to them, which adds owner read and execute plus group and others execute wherever the matching read bit is set. Finally it calls `renameRetried`, and removes the temporary by hand if anything went wrong. `renameRetried` loops up to `kRenameAttempts` times over `m_ports.rename` or `fs::rename`, logs each failure but the last and pauses `kWaitStepMs` between tries. All of this works on `std::error_code` and talks to the filesystem directly, apart from the rename port.

The problem is that this is a private copy of what the platform's staged file already does. The other code that writes files is moving to `FileSystem::stageFile`, and on POSIX that creates the temporary with the bits of the file it replaces, so nothing is readable more widely even for a moment. It also discards the temporary unless it was committed. Here, `copy_file` creates the temporary with whatever bits it picks, and the permissions are fixed only afterwards. The cleanup is hand-written too, and errors come out as `ec.message()` strings and not as the `NumberedError` descriptions the rest of the tool reports.

So I stage through `m_ports.files.stageFile(target)`, fill it with `copyInto(source, *staged)` and commit inside the retry loop. Any `NumberedError` becomes the problem text, and the unique_ptr's destruction takes care of the leftover temporary. To reuse the retries I generalise the loop into `retried(std::function<void()>)`, which calls the action, treats a thrown `NumberedError` as a failed attempt, and keeps the same attempt count, log line and pause. `renameRetried` stays for its other callers: it wraps the rename port or `fs::rename` and throws `NumberedError(err::PathFileAccessError, "rename", …)` on failure, so its strings now come from `description()`. I also need to check that a staged file's `commit` can be called again after a failed attempt. If it cannot, retrying it is pointless.

Execute bits are the one thing the staged file does not give. It copies the old launcher's bits, and the download itself carries none. After a successful commit I call `m_ports.files.makeExecutable(target)`. I still need to confirm that it matches the old `executable()` rule, which added execute wherever a read bit was set. This changes behaviour on purpose: a permission failure used to fail the whole replace, but once the new launcher is in place I only log "Execute permission not added". Failing at that point would report an error while leaving the new file in place anyway. Another edge case is a missing old launcher. The POSIX staged file then starts from 0666 and not 0755, so makeExecutable has to supply execute there too.

Tests should use fake file ports. They should pin that a commit which fails fewer than `kRenameAttempts` times still succeeds and logs each retry, and that repeated failure yields "cannot put … in place of …" with the error's description. They should check that no temporary survives a failed copy, that makeExecutable is called only after a successful commit, and that its failure is logged but `replace` still returns empty.